The browser page overlaps the last pixel row of the address row, and in that shared strip the address controls currently sit on top of the page. Clicks and drawing there land on the wrong widget, and the page's top edge is visibly covered. The page should sit in front of the address row, while the drawn cursor stays above everything, the page included.

In the constructor, after setupUi, the only stacking adjustment is raising picCur so the drawn cursor stays topmost. Everything else keeps the sibling order the generated layout gives it. The web browser widget overlaps the address row by one pixel row, and the address controls apparently end up above it in that strip. That matters in cboName_Click too, which calls childAt at brwWebBrowser's own x and y to find the component and then walks up to the page window with MouseForwarder::FindPageWindow. If an address control is on top at that corner, the lookup probably resolves to the wrong widget and ends in the warning box.

I could shrink or move the widgets in the layout file, but the overlap looks intended, and fixing the z-order is smaller. So I raise brwWebBrowser first and picCur after it, which keeps the cursor on top. I also update the comment to explain that order. The rest is formatting only: the anonymous-namespace brace and the childAt call wrapping. A test should check that childAt at the page's origin resolves to the page or its child, and that the cursor still draws above it.